Each boss fight test repeats the same two pieces of scaffolding by hand. One drives the fight to its warp within a tick budget and collects the stage changes. The other runs a seeded span with a player turn every 40th frame, stopping once a warp starts, and returns the transcript. The copies drift, and adding a new fight means copying them again. The fight tests should share one way of doing each, with unchanged test outcomes.

In the giant fight tests, EndsInTheWarpWithinItsBudget computes the frame budget as 6000 ticks divided by the frame length. It calls FightUntil with a lambda that plays the player's turn, appends g_Giant.stage whenever it changes, and returns WarpedTo(6999). The test then checks the frame count and that the stages ran 0, 1, 2. OneSeedGivesOneTranscript seeds g_RandomState with 41 and loops 1500 ticks' worth of frames. It breaks once transitionState is nonzero and calls PlayerTurn(3000) on every 40th frame before returning Transcript(). The final boss fight copies both shapes. The eye and queen fights copy the budget one without stage tracking. The queen's seeded loop has no transition break.

I put both patterns on the fixture. FightToWarp takes the warp level, the budget in ticks, the frame length, a turn callable and a stage reader. It returns the frame count (-1 when no warp comes in budget) along with the ordered stage changes. An overload without a stage reader serves eyes and queen. SeededFight takes the seed, the span, the frame length and the turn, and returns the transcript. Passing callables keeps each fight's own PlayerTurn arguments and stage variable without the helpers knowing about them. The budget division and the 39-of-40 turn must stay exactly as they are. Otherwise the existing expectations, the 0,1,2 stage list and one transcript per seed, would not still pin down the same behaviour.

One edge case: the queen's seeded run now also stops early on a warp. That probably makes no difference within 1500 ticks, but it needs a check.